Text handed over to be read aloud is always read with the chosen voice, even when the sender knows its language. A French passage comes out in an English voice. Callers need a way to say which language a handed-over text is in, and which document it comes from. That text should then be read with a voice for that language, and the user's chosen voice must stay chosen afterwards. If no voice speaks the language, the listener should first hear a short notice saying so.

Separately, messages the engine raises itself, such as a speech service going away, are never heard today. They should be spoken when nothing else is being said, or reported if they cannot be spoken.

Today `runPickup` takes the speak box, upper-cases it by character, and applies the replacement list and the plain-text form while recording edits. It then hands the result to `speakFollowing`, which always calls `m_voice->Speak`. Nothing carries a language from the sender to this point. `setVoice` wires Start, Word, Sentence and EndStream among others, but neither VoiceChange nor the engine's Notice. So a text in another language is read by the wrong voice, and engine news goes nowhere.

I want a language slot beside the speak box, filled together with the text. `runPickup` empties it with `std::exchange` before clearing the box, so a stale language can never attach to a later text. The document number is stored only when the language is non-empty. The core should not decide which voice fits a language, because that depends on settings and per-document choices that belong elsewhere. So I give it a chooser callback that returns a voice token and an optional notice; a null token means the chosen voice. The voice interface gains `SpeakWithVoice`, whose default sets the borrowed voice, speaks, and restores the chosen one even if speaking throws. I use that instead of calling `setVoice` on the shared voice myself, which would leave the user's choice changed. `speakIn` still uses plain `Speak` when the token is null or equals `Voice()`, so the usual path stays as it was.

When the chooser returns a notice, it is spoken in front of the handed-over text, separated by one space. Word events map back into the handed-over text through `following.edits`. I therefore record an insertion of the notice's length plus one at offset 0 before the replacements run. That way the notice's words land on nothing in the original text and every later offset shifts correctly.

A borrowed voice produces its own VoiceChange events, and listeners would take them as the user switching voices. I remember the stream a borrowed voice reads in `m_borrowedStream` and forward VoiceChange as `chosenVoiceChange` only for other streams. When no voice was borrowed, `m_borrowedStream` is 0, so every event passes.

Engine notices go into a single pending slot, with a newer notice replacing an older one. If the core is idle, or the newest stream is the blank one (which probably means nothing audible is playing), I queue speaking the notice so it does not run inside the engine's callback. Otherwise `onEndStream` tries the notice before picking up a waiting speak box, so the notice is heard first. Speaking it is refused while a step is running or after a stop, and the notice then stays pending. If speaking fails and the core is still not speaking, I emit `noticeUnspoken` so the caller can show the text instead. Before speaking I emit `spokenTextChanged` with the notice.

Tests should check several things. A language given with a text reaches the chooser along with its document number. The returned voice is used, and `Voice()` afterwards is unchanged. The language slot is empty after a pickup. A notice from the chooser is spoken first, and word events still report positions in the handed-over text. VoiceChange events from a borrowed stream are filtered out, while the others are forwarded. An engine notice raised while idle gets spoken. One raised during speech waits for the end of the stream and goes ahead of a queued speak box. With no voice at all, the notice ends up in `noticeUnspoken`.